The picture strip reuses a kept thumbnail from the freedesktop-style cache only while the thumbnail's recorded URI and modification time match the picture file. Modification times are recorded to the second, so a picture rewritten within the same second as the previous version still matches its stale thumbnail. The strip then shows the old image instead of the new one. The strip should also compare the file size the thumbnail records. A file whose size differs should be decoded again, so edited pictures never show an outdated preview.

Today the strip decides that a thumbnail under the cache's "large" folder, named by the MD5 of the file URI, can be reused when its Thumb::URI text equals the file's URI and its Thumb::MTime equals the file's modification time. The existing test covers a wrong URI and a changed file with a new time. Both cases fall back to decoding. What it cannot catch is a rewrite that keeps the same second. The MTime string carries no finer resolution, so two different files share one key. The thumbnail spec already lets a writer record Thumb::Size. I plan to honour it: when the thumbnail names a size and that size differs from the file's, the thumbnail is stale. When the field is absent, I keep trusting URI and time, because other tools may write thumbnails without it. The strip's own writer should probably record Size too, and that code still needs a look. Size alone can't tell two equal-sized rewrites apart, but hashing content would defeat the point of a cache, so size is the cheap extra check.

In the test, writeThumbnail gets an optional byte count. It stays -1 by default, so the earlier cases still write no Size field and pin that a missing field is tolerated. The new case captures the file's lastModified, writes a thumbnail carrying the current mtime and file size, then rewrites the picture at a different height in yellow so the byte count changes. It restores the timestamp with setModified, toggles the timeline twice to refresh the strip, and expects yellow at the slot centre. That confirms the size mismatch alone forces a fresh decode. I also rename the test so its name mentions size.